Bitmaps whose bit-field headers carry an alpha mask currently lose their transparency. The mask is never read, so transparent pixels come out as solid colour. Those pixels should be treated as transparent and laid over the paper, the same way transparent PNGs are. A malformed alpha mask that overlaps a colour mask should also be refused.

Today ReadBitmapLayout reads only the red, green and blue masks at masksAt, and CheckMasks only refuses when all three are zero or when any pair of them overlaps. The layout now has an alphaMask field, and the row decoder and picture already use it, so the reader has to fill it in. An alpha mask is present when the header is large enough to hold one, meaning headerSize is at least V3 and is not the OS/2 size. It is also present when the compression is AlphaBitFields, where the mask follows a 40-byte header. In either case I call head.Need up to masksAt + 16 before reading the fourth word at masksAt + 12, so a truncated header is refused rather than read past its end.

For the overlap check, adding a fourth mask to the pairwise comparisons would mean six comparisons. Instead I loop over the four masks and keep a running union, flagging any mask that shares bits with what came before. The all-zero check still looks only at the colour masks, so a layout with only an alpha mask is still refused. The tests should cover a V5 32-bit bitfield bitmap that is fully transparent, which should come out blank, and one that is half covered over a chosen background, which should blend with it.